Two pool commands each run a dialog on one file of the pool. Both show the first marked file, or the first file, in a picture window of its own. Each command has its own copy of that open, disable, close and restore-menus sequence. The two copies have drifted apart. The line-cutting path never re-activates the pool frame afterwards, and the image-dialog path does not check for a missing canvas. Both should behave the same, with one shared definition.

Right now ChooseLines and OnShownFile each pick the entry from the pool's list-box selections and open it with OpenEntry. Each checks that the result is a BitmapWindow, shows and disables it, and runs its dialog. Each then marks the window saved, closes it and refreshes the pool's menus. The tails differ. ChooseLines deletes a failed window directly, does not check for a canvas either, and never calls frame->Activate() before ProcessNextActivation and OnActivate(true). OnShownFile uses DiscardWindow and calls Activate, but then uses OnActivate(false) and OnActivate(true). The two routes leave the pool in different states.

I'll add one helper, declared in the batch header, that takes a callback with the window and the entry index and returns the callback's int. It returns 0 quietly when no usable picture window opens. The helper always uses DiscardWindow and checks canvas. It ends with Activate, ProcessNextActivation and OnActivate(true). ChooseLines becomes a lambda around SelectLinesDialog. OnShownFile loads the grey image inside its lambda and returns 0 when the image is empty. EntryToShow is then unused, and FirstOtherSize probably is too, but that needs a check. A test should confirm that marks pick the entry, that a missing window yields 0, and that the window closes without a save prompt.